A load request's timeout currently starts counting when the request is issued. On a busy machine the web engine may still be launching its processes at that point, and that startup alone can exceed a short timeout. The result is spurious time-outs for pages that would have loaded. The timeout should measure only the load itself, from the point the engine actually begins handling the navigation.

Right now loadRequestImpl calls startLoadTimeout(request.timeoutInterval) directly, unless the load is same-document. So the clock includes whatever the engine spends spinning up. When the timer fires, loadTimedOut sets m_timedOut and stops loading only if m_expectOwnLoad is false. While the navigation question is still outstanding, the stop is skipped, because WebKit loses a stop issued before the load starts, and the refusal is left to decidePolicy. I want the timer to begin when the engine asks about the load in decidePolicy. So loadRequestImpl should only record the interval in a new m_ownLoadTimeout, using 0 for same-document loads, and decidePolicy starts the timer from that value. loadHtmlStringImpl resets it to 0 so a stale interval never applies to an HTML load.

Once the timer starts at or after the policy question, it can no longer fire while m_expectOwnLoad still marks a load waiting for that question. The m_expectOwnLoad guard in loadTimedOut can therefore go, and the stop can be unconditional. The case of a load that was asked about but not yet started still relies on the existing stop-on-start path, and the comment should say that. decidePolicy still needs a look so that the timer starts exactly once, for our own load only, and skips a zero interval. A test should delay the policy decision longer than the timeout and confirm no time-out is reported, and should confirm that a stalled load after the decision still times out.